While the caller converts the current frame into the 32-bit frame image, the decoding thread can reuse the stock entry being read and copy a new picture into its planes. The returned image can then mix two frames or show the wrong one, especially around loop jumps when the stock is full. The conversion must always read one complete, unchanged picture. The decoder should still keep decoding during that time and not stall behind the conversion, and it should not wait forever when the only room it could use is the entry being read.

Today GetTheoraFrameImage finds the entry holding the current frame under stockLock, drops the lock, and runs Convert420 or ConvertOther on that entry's planes. The comments on stockLock and in GetTheoraFrameImage justify this by saying the thread never frees the current frame's entry, and only the caller moves the current frame. The thread does free entries, though. FillStock's wrap-jump branch clears inUse on the entry farthest from its own view of the current frame. StoreDecodedFrame then copies a picture into any entry with inUse clear. Nothing ties those decisions to the moment the caller is converting. The thread's copy of the current frame is read at a different time than the caller's, so I don't trust the invariant. Once an entry is freed, a CopyTheoraPicture into it can overwrite planes the caller is still reading.

Holding stockLock for the whole conversion would fix the race, but it would block the thread's decoding for the length of a full-frame colour conversion. Copying the planes out first would cost as much as the conversion itself. Instead I'll add a per-entry reading flag, set by the caller under the lock when it finds the entry and cleared under the lock when conversion ends. The thread honours the flag only where it writes. StoreDecodedFrame skips an entry that is in use or being read. FillStock counts an entry as free room only if it is neither. The entry may still be freed while it is being read; that is harmless, because no picture is stored into it until reading clears. So EntryHolding becomes a lookup that marks the entry, ReadEntryHolding, returning a mutable pointer. A matching EndReading clears the flag.

The wrap-jump eviction needs care. It currently starts with farthest at 0 and always frees something. It must skip entries being read, so farthest starts at -1. Only when a candidate exists does it clear inUse, set haveFree and decide jumpToCurrent. With a one-entry stock whose entry is being read, or when the only candidate is being read, nothing is evicted this pass. The thread then waits, and it must not wait forever. EndReading therefore raises wakeThread after clearing the flag, since that entry may be exactly the room the thread is waiting for. All flag writes happen under stockLock, so relaxed loads inside the lock are enough, as they already are for inUse and frame.

IdleThread reads passWake. The header is turning passWake into a std::atomic<uint32_t> whose comment says only the thread writes it, so IdleThread now reads it with load(). I expect it is probably read from the caller side somewhere too, which is worth a look, but the call site here only needs the explicit load.

The struct change adds reading to TheoraFrameStockEntry. Wherever the stock is allocated or reset, reading must start at zero. I need to check that path, along with any teardown that frees the planes while a read might be in progress. Any early-return path in GetTheoraFrameImage between marking and converting would leave the flag set for good. Right now conversion runs straight through to EndReading, but I'll keep that pairing tight.

A test should run the decoder thread continuously while the caller repeatedly calls GetTheoraFrameImage with a small stock. It should include jumps across the loop wrap, and check that every returned image matches the expected frame, never a blend. Another case should use a stock where the only evictable entry is the one being read. It should confirm that the thread does not overwrite that entry and that it resumes decoding once the read ends, rather than hanging.